In headless mode, shader error text from the compiler and host is printed to the terminal as-is. Multi-line messages break the one-line-per-layer status output, and control characters or escape sequences can mess with the terminal. These messages should be escaped the same way the log escapes text.

Right now HeadlessShaderErrors watches each layer's shader error. When the error differs from the last one it showed, it calls shared->print with the layer's caseName, " shader: ", and either the raw error string or "ok". That error text comes from outside our code, from the shader compiler and host. It can hold newlines, tabs or escape sequences. Printed raw, one status spills across lines and can drive the terminal.

The log already has an escaping routine in platform/Log.h, called printable, which I want to reuse. Writing a second escaper here could drift away from the log's. I only escape the error payload. The prefix and "ok" are our own text. The change check against shown still compares the raw error, which is correct. A test should feed an error containing a newline and an ESC byte and check that the printed line is a single escaped line.